The first dealer test checks more than its name suggests. Besides each screen's caption, fixed size, window buttons, group and button captions and shelf, it also asserts run-time state: that the dialog is modal, that Buy and Sell start disabled, that the first shelf item is selected, and the starting price, spec and cash labels. Those are behaviour, not layout, and the modal-visit tests below already exercise them. The test should cover only the frames, captions and shelves of both dealers, be named for that, and read simply per dealer. The header comment should match.

Right now `controlsAsCreated` builds a `DealerGame`, defines two `Shelf` values for guns and cars, and puts them in an array of tuples holding the dialog, title, size, a `const Shelf&` and a pipe-joined caption string. It then loops over that array with a structured binding. Inside the loop it checks the window title, the size, that minimum and maximum sizes match, `isModal()`, that the close and min/max hints are absent, the joined group-box and button captions, that `btnBuy` and `btnSell` are disabled, that the first selector on the shelf is checked, and finally `CheckShelf`. After the loop it compares the starting label texts on both screens.

The trouble is that this one test mixes two kinds of facts. The frame, captions and shelf layout are fixed properties of each screen. Modality, enabled buttons, the checked first selector and the label values are state. They probably depend on how the dealer is opened from the main screen, or they are set again on each visit. The file's own comment says the trade-in, sale and purchase run over two modal visits through the real dealer buttons, so those tests are the better place to observe state. Keeping state checks in a "created" test pins down an initial condition that may not hold, or may not matter, once the screen is shown through the normal path. So I narrow this test to what is truly static and rename it `screensAndShelves`. The opening comment changes from "controls and shelves as created" to "frames, captions and shelves" to match.

Once the state checks are gone, the tuple array is more structure than the test needs. It exists only so that one loop can run over two dealers, and it has to keep references to shelves declared a few lines earlier. I considered leaving the array and just deleting lines from the loop body. But a local lambda `check` that takes the dialog, title, size, caption string and shelf reads better. Each dealer becomes one call with its shelf written inline as a braced initializer. No named `guns` and `cars` locals have to outlive a reference. A failing `QCOMPARE` still points to a line in the shared lambda rather than a distinct call site. I move the captions argument before the shelf so the long shelf literal comes last in each call.

The checks that stay are unchanged in meaning: title via `QLatin1String`, exact size, fixed size through min equal to max, no close or min/max hints, the joined caption string built from every `QGroupBox` title followed by the three buttons' texts, and `CheckShelf`. The caption strings and sizes, 409 by 197 and 546 by 192, carry over exactly. So do the shelf entries, including odd-looking names such as `chkMclaren` paired with `imgMcLaren`. I must not "fix" those casing differences, because they have to match the real object names.

The `enabled`, `checked` and `texts` helpers may no longer be used anywhere once these lines go. I still need to check whether the later trade and sale tests call them. If a helper ends up unused, I should remove it so the build has no unused-function warnings. The `<tuple>` include may also become unneeded if nothing else uses it, so that needs a look too.

What this test should pin down afterwards is only the screen furniture: caption, fixed geometry, window decorations, the order and text of group and button captions, and the exact shelf contents per `CheckShelf`. Initial selection, button enablement, modality and label values should be asserted in the visit tests, at the moment the dealer is actually opened. I should check that those tests already do so before dropping the checks here.